When a settings import is committed on a worker, the worker also copies the grown log into the database file before reporting back. The session then waits on that copy, though it only needs the import to be committed. Readers should be released once the import is committed.

Today SettingsOpener::finishImport calls SettingsDatabase::apply, and apply checkpoints right after the commit whenever the log file has grown past kCheckpointLogBytes. An import brings every earlier list in one transaction, so its log is likely to pass that bound. The checkpoint therefore runs inside finishImport, before the earlier file is renamed and before the worker's result exists. The fix is to let the caller of apply decide. I add a Checkpoint argument, Now or ByCaller, defaulting to Now so other callers behave as before. finishImport passes ByCaller, and the synchronous open path calls checkpoint() itself once the import succeeds.

On the worker side, UserDefaults has to report the commit result first and checkpoint afterwards. awaitCommitted then waits on resultAt(0) rather than waitForFinished. One edge case: the file on failure still returns early with no checkpoint. A test should show that readers see imported keys while the import is still unfinished. It should sort the keys, because their order is probably not guaranteed at that point.